Currency values larger than 2^53 ten-thousandths do not always round-trip through the log file. The decimal text is written, but the double read back from it can differ in the last bit from the double the host gets for the same currency. The file and memory should give the same number.

Today appendCurrency writes every currency as its integer part and two to four decimals. The reader turns that text into the nearest double. Up to 2^53 ten-thousandths this equals the host's own conversion, VarR8FromCy. Beyond that limit the two can differ in the last bit, so a logged value read back is not the value in memory. The header comment of the file promises a lossless text, so it needs a line about this exception. I will keep the decimal form, because it is readable and correct in almost every case. I will build the text first, convert the currency with VarR8FromCy, and parse the text with from_chars. Only if the two doubles differ do I write the host's double through appendDouble. The round-trip test should cover large values, including the maximum of LONGLONG as a scalar and the minimum inside a currency array.